When the host tree's schema folder has no compiled schemas, building the schema source makes GLib print an error message even though "no settings" is a normal outcome there. The function should quietly report no source in that case, so logs stay free of misleading noise.

Right now schemaSource first tries a default source path, then resolves the host schema folder through HostFiles::path("/usr/share/glib-2.0/schemas") and calls g_settings_schema_source_new_from_directory with an error out-parameter. When that folder holds no gschemas.compiled, GLib treats it as a failure and an error message results, although a tree without compiled schemas simply means there are no settings. I'll check for the compiled file up front with stat on folder plus "/gschemas.compiled" and return nullptr when it fails. That gives the same outcome as a failed source, just without GLib being asked. I prefer this to suppressing or ignoring the GError, because the error still matters when the file exists but cannot be read or parsed.

The return type is SourcePtr, so nullptr converts as in the existing branch. I need the sys/stat.h include. There is a small window where the file could vanish between the stat and the GLib call. That case still goes through GLib's error path, which is acceptable. A test should point HostFiles at a tree with no gschemas.compiled and assert that schemaSource returns null and logs nothing. A tree with a valid compiled file should still produce a source.